Cancelling a clip export holds up the window that asked for it until the export's work stops. Cancelling should return at once, let the export end on its own, and still leave no partial file behind, so cancelling a long export does not freeze the interface.

Today CORE_CMD_CANCEL_EXPORT just calls m_export.reset(). Destroying the CClipExport probably cancels the job, waits for its thread and deletes the partial file, so the caller is blocked until the export thread gets around to stopping. Loads already avoid this: a cancelled load goes into m_cancelledLoads, Service() drops it once Done() is true, and Shutdown() clears the list. I will handle exports the same way rather than inventing something new. CancelExport() returns if there is no export, calls Cancel() on it and moves it into m_cancelledExports. That leaves m_export empty, so Service() will not call FinishExport() on it, and a new export can start straight away.

Service() needs a matching erase_if on Done(). Shutdown() must clear m_cancelledExports alongside m_export.reset(), probably waiting there, which is fine at shutdown. Cancelling twice in a row is harmless. A test should pin down that cancel returns without waiting, that the partial file still goes, that no finish or error is reported for the cancelled job, and that shutdown with pending cancelled exports is clean.